Screen colours are written as bare numbers such as 14, 1, 15 and 4, so nobody can tell which colour a screen uses without a lookup table. The change list screen and the other screens should name their colours, and every screen must look exactly as it does today.

The change list screen's source file defines `kListColour` as 15 and `kDeletedColour` as 4. It passes 14 and 1 to `window.setColours`, sets `markerColour` to 14, and passes 15, 1 and 14 to `menu.setColours`. `RecordBrowser`, `TextWindow`, `TextState` and the dialog constants use the same kind of literals. I am adding a `colour` namespace next to `TextState`, holding plain `constexpr int` values from Black = 0 through White = 15, in the PC attribute nibble order. I chose plain ints over an `enum class` because the values go into `uint8_t` fields and into `setColours`, and they are combined into attributes, as in `frameAttribute_` = Blue * 16 + Yellow. A scoped enum would need a cast at every one of those places.

Every numeric value has to stay the same: White is 15, Red is 4, Yellow is 14 and Blue is 1. Blue * 16 + Yellow has to come out to 0x1E. A test should show that the attribute bytes each screen draws are the same before and after the change, including the frame and shadow attributes. The remaining screens probably still need a pass for other literal colours.